Pressing Ctrl-C while a procedure is stuck in a long or endless operation should not simply kill the program. It should ask "Detener la operacion en curso?". Answering No lets the operation go on and clears the question from the screen. Answering Yes stops only that operation, so the application carries on. Ctrl-C when nothing long is running should still end the run in order, with exit code 130. This behaviour needs an end-to-end test through a real terminal so it cannot quietly regress.

The terminal end-to-end suite drives the real binary inside tmux. It writes files into the run folder, calls Start(), sends keys with Keys(), polls the screen with WaitFor() and reads the exit status through ExitLine(). None of its cases covers Ctrl-C. I add one that makes the startup file KMCLCUSR.DAT a single line, X#=FN#ACUM(1;1), which never finishes. I sleep briefly so the loop is really running before sending C-c. The question must appear. "Right Enter" picks No. I then wait for "Detener" to leave the screen and check that exit.txt is still empty, which shows the run did not end. A second C-c followed by Enter picks Yes. Then the menu should come up, with "Gestion Korma" on the screen and "Clientes" among its items.

The last step matters as much as the prompt. Once the application is idle, Ctrl-C must not ask anything and must end the run with "EXIT:130\n", the usual code for an interrupt. I test this through tmux rather than a unit test because the key has to travel through the real terminal and signal path to mean anything. Like its neighbours, the test first asserts that tmux is installed, so a missing tool fails the test with a message that names it as a setup problem. Whatever decides whether an operation counts as "long" still needs a look so that both branches stay reachable.